The CenSat track mislabels reads of human alpha-satellite arrays. A live HOR array whose named monomers sit, on average, below the human identity threshold to the standard monomers is relabelled by its suprachromosomal family, for example `active_hor(SF3)`, as if it were an ape HOR that no standard name describes. In a noisy read, though, sequencing errors alone push a human array that far from the standard. Such reads should keep their HOR's name, for example `active_hor(S3CXH1L)`. Real non-human HORs should still get the family label.

Today `HorLabel` swaps the HOR name for the family whenever a live array's `meanIdentity` is below `minHumanIdentity` and the family is known. Mean identity to the standard monomers cannot separate the two cases. A different species' HOR and an error-laden read of a human HOR both land far from the standard. What does separate them is how alike the array's own copies are. In an assembled ape array, the copies are closer to each other than to any human standard monomer. In a read, each copy carries its own independent errors, so copy-to-copy distance adds up and exceeds the distance to the standard.

So I measure copy identity during annotation. For each named monomer, I compare it with the monomer of the same name exactly one unit (`unitMonomers`) back. I take `100 - Percent(Levenshtein, max length)` for each pair and average over the pairs. To keep the cost bounded on long arrays, I sample at most 256 pairs spread evenly with a stride. The result is 0 when there is no unit, when the stretch is no longer than one unit, or when no name-matched pair exists. Because 0 is never above `meanIdentity`, arrays with no copies keep their HOR name, which is the conservative outcome. The ape rule then also requires `copyIdentity > meanIdentity`.

The value has to flow from `AnnotatedArray` into `AlphaArrayCall`. That means adding the field to both structs, passing it through `AddAlphaArrays`, and updating the test helper's `Piece` and `HorArray`. The default there is 99, so the existing family-labelled rows still get the family. Tests should pin two things. First, a new generated row, a read with identity 91 and copy identity 84, keeps `active_hor(S3CXH1L)`. Second, the annotation-to-call conversion carries `copyIdentity` through unchanged.